The error box that shows a title, a message and an OK button frees its SDL window, renderer and texture by hand. Each early failure path carries its own cleanup, and there is one more cleanup at the end. That is easy to get wrong whenever the function gains another exit, and the same hand-written pattern is repeated in the screen code. The error box should release everything it creates, in the right order, on every path out. It must still return false when a window, renderer or texture cannot be made, and behave as it does today otherwise.

Today ShowErrorBox calls SDL_CreateWindow and returns false at once if that fails. It then creates a software renderer, and creates the texture only if the renderer exists. A single null check on the texture covers both failures. That branch destroys the renderer if there is one, then the window, and returns false. After the event loop, the function destroys the texture, the renderer and the window in that order and returns true. The code works, but the cleanup is spread over two places. Any new early return, for example a check on SDL_UpdateTexture, would have to repeat it, and a later edit could easily leave one of the three objects alive.

I want ownership tied to scope, so that leaving the function in any way frees what was made. The screen code is being moved onto shared owning handle types for windows, renderers and textures, with reset, get and a boolean test. I will use those same types here rather than write a local scope guard or a goto-style cleanup block. The two places then share one idea of how an SDL object dies, and the error box needs no special case.

Order matters. A texture belongs to its renderer, and the renderer belongs to its window, so they have to go in the reverse of the order they were made. Local objects are destroyed in reverse order of declaration. Declaring the window, then the renderer, then the texture gives exactly the old sequence of texture, renderer, window, and I will say so in a comment so nobody reorders them. With that in place the compound failure branch splits into three plain checks: return false if there is no window, no renderer, or no texture. Whatever was already made gets cleaned up by the handles. The old behaviour of destroying the renderer only when it existed survives, because an empty handle frees nothing. I should confirm that the handle deleters are never handed null, or that they accept it.

The rest is mechanical. Every SDL call that took a raw pointer now takes get(): the texture upload, SDL_RaiseWindow, and the clear, copy and present calls in the loop. The three destroy calls before the final return go away. The return values stay as they are: false when creation fails, true after the loop ends, whether because the box was closed or because SDL_WaitEvent returned 0. The file needs the include for the handle header. The handles are const because nothing here reseats them.

A test for this is awkward, since it needs a video driver. Under the dummy driver I would check that ShowErrorBox returns false and leaves no window behind when creation fails. On the success path I would want to see the box open and then close on an event that Closes accepts.